The text box now refuses any line longer than a set length, alongside its byte and line limits. The memory and timing program still measures only one text: as many lines as the box takes, padded up to the byte capacity. That no longer covers the expensive case, and its padding may now be rejected outright. I want the program to report both worst shapes within the limits: the most lines, and lines as long as allowed. The long-line case should be shown in the enlarged box, where the most text is laid out. Each report should say which shape was measured and how tall the box was.

Today `showLargestText` builds one file from `textOf` with `kTextBoxLineCapacity` lines. Each line is `kTextBoxCapacity / kTextBoxLineCapacity - 2` bytes long, and the string is then resized to exactly `kTextBoxCapacity` with 'x'. It writes that file, loads it into `Memo1`, and prints the time until painted and the resident memory before, during and after. The resize pads the last line, so that line is the leftover of the capacity. With the text box now also checking the longest line in `replaceText`, that padded tail is probably longer than the allowed line length. The load would then throw `ETextTooLarge` instead of measuring anything. The padding has to go.

The new limit exists because Qt lays out every line in view whole, at a per-byte cost. So the byte and line limits alone no longer describe the worst case. A text of a few very long lines is expensive in a different way from many short lines. I will turn `showLargestText` into a parameterised measurement taking a label, a line count and a line length. A small driver then calls it twice. The first call uses the line capacity with the same short lines as before, minus the padding. The second uses lines of exactly the maximum length, as many as fit in the byte capacity counting the CR LF on each. That is the capacity divided by the line length plus two, which keeps both the byte total and the line count within the limits.

The long-line case only costs the most when the most lines are in view. So it should run in the enlarged box. Clicking `Label1` probably toggles the box between its normal and enlarged sizes. I click once before the second measurement and once after, so the form is left as it started for the measurements that follow in `main`. Because the size matters, the printed line now includes `Memo1->Height()` and the label, not just bytes and lines. I still need to check that `textOf` gives each line exactly `lineBytes` bytes, with no extra byte on any line. Otherwise the long-line text would exceed the line limit by one.

This is a measurement program, not a test, so it asserts nothing. The acceptance and rejection at the exact line length belong in the section-loading and line-break tests: one line at the limit is taken, and one byte over is refused with "Text exceeds memo capacity.".